Memory use during a large scan is too high. A scan of a million entries keeps a million nodes in memory, and today each node stores its full absolute path. Deep trees therefore repeat the same leading directories over and over. The scanner should take much less memory per node. Callers that ask a node for its path or URL must still get the correct absolute path.

Each ScanNode now points at path bytes stored in the arena, along with pathLen_. Its name either shares the tail of those bytes or gets its own copy. The cost is that every node carries its whole absolute path. The plan is to store only the name, placed right after the node, plus a parent_ pointer. A node with no parent also keeps its full path after the name, as a 32-bit length followed by the bytes. path() then rebuilds the string by walking up to the nearest node that owns its path. It sizes the output once and fills in the names from the end, separating them with '/'. One edge case needs care: when the owning head is "/", it already ends in a separator, so the extra slash has to be dropped.

Since path() now returns a std::string and not a view, callers that held views need checking. Code that builds many paths, such as the comparison's path index, should append into one shared buffer through appendPath rather than allocate a string per node. Tests should check that paths are correct for roots, nested nodes, nodes under "/", and nodes created without a parent.